The push stream's ring buffer now has to be shared by a producer and an audio reader without any lock between them. Audio threads must never wait for the graph lock, and whoever pushes samples (one thread at a time, on any thread) must be able to push without holding that lock. Today the ring is a plain vector with a head and a count, and it is only correct when every push and every read happen under the same lock. Concurrent push and render must not corrupt the queue. Overflow must still drop the oldest frames and count them.

Right now PushStream keeps a std::vector<float> ring with head_ and count_. push() trims overflow, advancing head_ and bumping dropped, then memcpys in at the tail. take() memcpys out from head_ and shrinks count_. seekFrames() zeroes both. All of that assumes the graph lock serialises producer and reader. The graph is moving to a split where audio threads render in their own domain and never take the lock, so a producer calling push() while a callback runs take() would race on head_ and count_ and on the samples. Wrapping push in the lock alone does not help, because the reader no longer holds it.

I'm replacing head and count with two monotonic 64-bit counters, written_ owned by the producer and read_ owned by the reader, and making the ring itself an array of std::atomic<float> so the element accesses are not data races. The producer writes samples with relaxed stores and then publishes with a release store of written_. It no longer moves the reader's position on overflow. Instead it simply writes ahead. The reader, in a new available(), checks whether written_ has moved more than capacity past read_. If so it skips to the newest capacity frames and adds the skipped count to dropped, which makes dropped and repeated atomics. A push of n >= capacity keeps only the last capacity frames by advancing w. queued() clamps w - r to capacity. primed_ becomes atomic because ready() is read from the producer side. seekFrames resets read_ to written_.

Edge cases are a producer overwriting the very frames the reader is copying, which gives a glitch and not corruption, and that is acceptable, and a seek racing a push. Tests should cover overflow drop counts, a push of more than capacity, wraparound, and a threaded push/read stress run under TSan.